A SET statement that copies a number field into another field ignores the source's null value. When the source holds its element's null value, that stored form is converted like any ordinary number. An alpha target ends up holding text such as "-1", and a number target gets a real value instead of its own null. Nulls should carry across a move. A number source at its null value should leave the target at the target's own null: blanks for an alpha, the null date for a date, and the target's null value for a number. A logic target is left out of this.

Today cmpl_set compiles both operand references and goes straight to set_conv. The file's header note says so outright: no null test is built because the compiled elements do not carry the operands' null codes. So a null number source converts exactly like any other value. The DElem now carries a null_value, so the test can be built. I only build it when the source is a number (type 5, 8 or 12) whose null_value is not blank. The target must be of a known type and must not be logic (11), since logic takes no null.

I emit a SET_IF_NULL ahead of the conversion through bld_set_if_null. It gets two constants, both compiled with sc_cmpl_cnst. The first is the target's null image. For a number target that is the element's null_value, 33 long. For any other target it is a single blank, 1 long, which I expect to produce blanks for an alpha and the null date for a date, though I should check what sc_cmpl_cnst does with that for each target type. The second constant is the source's null_value, 33 long, compiled against the source element. The instruction needs a `past` address so it can jump over the conversion when it matches. I only know that address once set_conv has emitted its code, so I keep the instruction pointer and patch `past` with ib_here afterwards. If either constant or the builder fails, the compile fails with the preset message.

Other source kinds are left as they are, because they already convert their null forms themselves: a null date shows blank, and a logic blank gives the null date. The header comment needs rewriting to say all this. The builder and its declaration live in the instruction-builder files.

A test needs a binary element whose null value is -1. Set to -1 and moved into T20, it should leave T20 blank, not "XX" and not "-1". Moved into BS2, BS2 should become the target's null value, not 9. At a non-null value such as 5, both moves should still convert normally.